Starting again after a damaged address book can lose data if the program is stopped partway through. Today the damaged PORTOME0.DAT can end up only half copied under PORTOME0.BAD, or moved away with nothing put in its place. I want the whole step to survive a crash: PORTOME0.DAT is either as it was or as it is meant to be, the kept copy is complete, and no existing kept copy is ever overwritten. Anything a crash leaves half written should be tidied up at the next start.

Right now the caller runs two operations and has to stitch them together. First keepAside either copies the file straight onto the kept name (opened exclusively, so a crash mid-copy leaves a truncated PORTOME0.BAD under a real name) or moves it away. Then writeFileSafely writes the new content. If that write fails, moveBack tries to undo the move. Between the move and the write, the path simply does not exist, and an interruption there leaves no address book at all. The cause is that keeping and replacing are separate steps. So I want a single replaceKeepingOld that returns where the old content went and, if nothing was replaced, why. A readable regular file is copied into a temporary beside keptName with its mode, synced, and only then renamed to the first free name of keptName, keptName.1 and so on, using a rename that never replaces. After that the path is replaced the way writeFileSafely does it. Anything else (a dangling link, a directory, an unreadable file) is swapped with the new file in one step, probably an atomic exchange, so the path is never empty. This lets replaceKeepingDamaged shrink to one call, and keepAside and moveBack go away.

The temporaries are now named after the kept name, which can carry a number, for example PORTOME0.BAD.12.tmpxYz123. So removeLeftoverTemporaryFiles must also accept a name, a dot and a number before ".tmp" and six letters or digits, and only for regular files. kDamagedBookFile probably has to move somewhere the list of saved file names can include it. The test should pin exactly that: the numbered BAD temporary is removed, while PORTOME0.BAD.1, a non-numeric suffix, wrong-length suffixes and a directory are left alone.